The compile-time constants that decide when long texts get special treatment do not follow the project's naming convention for constants. The shared threshold, this file's first-try part length, and the caret blink cache's long-text threshold are plain capitalised names, which read like types or enumerators. They should carry the usual constant prefix everywhere they are declared and used, with no change in behaviour. Consistent naming makes these thresholds easy to recognise and search for in the text-display code.

This file uses the shared threshold LongTextLength in three places. Both ShownPart::length overloads return the whole size (or the reach) when the text is shorter than it or not all plain. ShownPart::exactLength returns -1 below it. The file also has its own FirstTry, set to 64, which is the starting part length for the doubling loop in partLength. None of these names match the project's constant style, and CaretBlinkCache has the same problem with LongText, which aliases LongTextLength.

I am doing a pure rename: LongTextLength becomes kLongTextLength, FirstTry becomes kFirstTry, and LongText becomes kLongText. The values, comparisons and loop bounds stay as they are. The threshold checks keep using strict less-than, and the loop still runs while twice n is at most the size. The comment above kFirstTry mentions the threshold by name, so I update it too, otherwise it would point at a name that no longer exists. Keeping old aliases for a while would be the other option. These names are internal, though, so one clean rename is simpler.

What else has to change: the declaration of LongTextLength, probably in a shared header, and every other user of it and of CaretBlinkCache::LongText. I still need to search the whole project for those, since any leftover use will fail to compile. That compile failure is really the main check. Behaviour does not change, so the existing tests for shown-part lengths and caret caching should pass untouched. It is still worth having a test that texts just below and exactly at the threshold take their separate paths.